The full-series test for the operative window swaps in its own fake report window with a hand-kept open counter, just to check that "Stampa" opens the report. It should instead ask the window registry whether the report is loaded, leaving registrations alone.

Today serieIntera registers a factory for nomi::FrmStampaEsercizio on the Finestre singleton. The factory returns a bare Finestra with a fixed size and bumps a captured counter, and the test then checks that the counter is 1. That registration replaces whatever the application registers for the report window. Since the registry is a singleton, the replacement probably outlives this test and affects others that run later. It also holds a lambda that captures a local by reference, which is fragile once the test returns.

The registry can already tell me whether a window is loaded, so I will drop the fake factory and check Finestre::istanza().caricata(nomi::FrmStampaEsercizio) alongside the existing check that fraAvviso stays active. One thing is lost: the test no longer proves the report opened exactly once, only that it is loaded after "Stampa". The rest of the flow stays as it is, with "Ricomincia" returning to fraTastierino and the counters reset. The test now drives the real report window, so I need to confirm it can be created in the test environment.